The simulator's file writers, writeFileAtomically and makeCard, report failure through their own small result type with an `ok` flag and an `error` string. Elsewhere the project reports errors through its common status type. Callers such as the demo maker should check these writers the same way as everything else, and failures should carry an error code, not just text.

Today the sim header defines its own WriteResult, a bool `ok` plus a `std::string error`, and both writeFileAtomically and makeCard return it. In runMakeDemo every call is checked with `!w.ok` and reported with `fail(w.error)`. That is not the only place this shape of result appears, and the project already has a shared Status in signal/Status.h, with ok(), a message and a failure constructor that takes an ErrorCode. I want to drop WriteResult and return Status, tagging each failure path (create, write, fsync/close, rename, and the directory creation in makeCard) as ErrorCode::CannotWrite with the same message text as now.

Status can apparently be tested directly, since makeCard will use `!r` on the inner write. So in runMakeDemo I will write `!w` and pass `w.message`, which keeps the fail paths and their text unchanged. Other callers have to change as well: the sim-card folder helper, the fixture that stores device files, and the device-file tests, which switch to ok() and message. The tests should keep asserting that makeCard writes every expected file, and that both functions fail on an unwritable path.